The CLI's bad-argument contract does not yet cover the `procedures` subcommand. Misuse of `procedures` should exit with status 2 and print exactly one usage line to stderr, the same as `count` and `history`, so that scripts can rely on uniform error handling.

The CliErrors test loops over malformed argument vectors and checks that each one exits with status 2 and writes exactly one newline to stderr. Today it covers `count` and `history` but not `procedures`. I need the `procedures` parser to follow the same rules. A missing path is an error. `--sort` accepts only its valid keys, so an out-of-range number like "11" or an unknown letter like "P" fails. `--format` rejects unknown values such as "xls". `--save` with no value fails. A stray positional argument fails. `--output` is rejected when the target is a group (kGroup), which mirrors the `count` rule.

I am adding these cases to the same table rather than writing a separate test, so `procedures` is held to the identical contract. That contract covers more than the exit code: the message must be a single line and must not dump a full help block. The argument handling for `procedures` probably needs matching validation paths that emit one usage line. That still needs a look alongside the `count` implementation so the two can share the same error reporting.